Clicking a program in the panel gets slow when its small picture is a large file, because the whole image is decoded just to show the corner that fits in the picture frame. Only the part of the picture that actually falls inside the frame should be decoded. What the user sees must not change at all. A large picture has to show exactly its own top-left corner at full scale, pixel for pixel as before, and no error should be reported.

Today the panel shows the small picture anchored at the top-left of its frame, which is about 400 by 300 and white where the picture does not reach, as the existing thumbnail test checks. It probably gets there by loading the whole file and then cropping or painting it. For a 700 by 500 JPEG or anything bigger, most of that decoding is wasted work on every click. With BENCH_PANEL_ALL set, the benchmark now also prints each click's time on standard error, which should make the slow clicks easy to pick out.

I plan to read the file through QImageReader and ask for a clip rectangle: the frame intersected with the picture's reported size. Formats whose handler cannot clip still need a path that reads the whole image and copies the same rectangle. A picture smaller than the frame must keep its own size, so the intersection matters. The risk in this approach is subtle. The clipped result could come out scaled, shifted, or decoded slightly differently from the full image, and a loose visual check would not notice.

The new test pins this down. It paints a 700 by 500 picture in 20-pixel blocks, each block a distinct colour derived from its position, so any offset or scaling shows up as wrong colours. It saves that picture as a quality-90 JPEG on the fixture disc as an entry's small picture, starts the menu, and requires that no error dialog appears. It then requires the panel's picture, converted to RGB32, to equal the top-left 400 by 300 of the fully decoded JPEG. Comparing against the decoded JPEG rather than the painted original avoids false failures from compression, while still insisting that clipped and full decoding agree exactly.